The Factory Test page's test suite is tied to how the page is built rather than to what it does. It drives the run by calling numbered timer callbacks one at a time, checks which timer ids are active, and reads page fields such as the pass flags, the elapsed time and the loaded expected parameters. The run's timing logic is moving behind a single clock, so these tests need to describe behaviour as time passing and as lines sent at particular moments. That way they still catch regressions in the test cadence, verdicts, auto-start and parameter checks.

Today the page keeps a QTimer per numbered id: 1–6 for the item steps, plus 12, 13, 14, 16, 18, 19 and 20. The tests poke these directly. They call OnTimer(id), check IsTimerActive(id), and use AnyRunTimer to decide whether a run is still going. They also read passFlags, elapsedMs and expectedParameters off the page, and in one place write elapsedMs. Several behaviours only happen after QCoreApplication::processEvents, because the page posts clicks to itself: timer 13 posts Read Parameter, and the pass verdict posts the Stop click.

The page is becoming a view of a separate TestRun. It will have one single-shot timer and an injectable clock (SetClock) that OnClockTick reads, and the run's state will be reachable through Run(). None of the timer ids or fields the tests rely on will exist. Renaming the calls would not help, because the ids themselves are gone. So I want the tests to own the clock. Setup sets nowMs to 0 and installs a lambda returning it. Advance(ms) moves the clock and calls OnClockTick once, which is the case of a timer waking late and all time arriving at once. SentOver(ms) steps in 100 ms increments and records each sent line with its time, so the cadence can be checked as timestamps.

The poll test then states the schedule as the operator sees it, over 12 s with only GPS selected. Items go one per second in turn from SIM, so AT+TEST_GPS=1 goes out at 3000 and 9000 and no other item command is sent. AT+TEST=1 goes out at 10000. AT+ESLP=0 goes out every 2000 ms. The relay command goes out every 700 ms, 17 times, alternating each time. Empty step lines are still sent but not logged, and the log equals every sent line with the carriage returns stripped. AnyRunTimer becomes RunStillPolls: advance 11 s and check whether anything was sent. The 10 s parameter request guarantees a live run sends something in that window.

Some behaviours change, and the tests should pin them down. With the posted click gone, the PASS box now appears after the run has ended. The caption reads Start while the box is open, and elapsed time and flags are already zero. When the IMEI is missing, the run stops polling but the caption stays Stop. A following OnStart only restores the caption and starts nothing. Welcome with Auto Test set leaves the old run polling for a further second. The automatic start then happens two seconds after the banner and closes an open verdict box. The fresh run's log no longer contains the auto-test line. Without Auto Test, the run is still Running after 2.5 s. The parameter-mismatch test now reaches 4000 ms of elapsed time by advancing the clock, not by writing the field.

Some edge cases need care. The seconds label should read "V 34 sec" after 35 s, switch to "A 35 sec" on a fix, and stay there after three more seconds. An empty limit should hold through 200 s with no box and the caption still Stop. The earlier check of exactly 400 empty steps is dropped, because it only counted calls to timer 18. The verdict check now fires on the 500 ms step. A limit that is not a number ends the run on the first step. Replies that arrive while the fail box is open must still be dropped.

The page will also need SetClock, OnClockTick and Run() exposed, and the TestRun accessors PassFlags, ElapsedMs, Expected and GetState. The run itself gets its own table-driven unit tests. These page tests only need to confirm that the wiring carries time and inputs through correctly.